Several viewer knobs in the plugin each keep their own private copy of the host's magic numbers. These cover the push, drag, release and key-press event codes, the largest event state that carries no modifier, the 2D viewer mode, and the handle contexts for points and for the whole viewer. The copies are kept by hand, so they can drift, and reading a raw 7 or 0x1FFFFFF tells you nothing. I want these values defined once, next to the rest of the host compatibility layer, so that every knob and the tests use the same named values. Viewer behaviour must not change.

In the skeleton knob's file, the anonymous namespace holds its own constants for the Nuke viewer protocol. EVENT_PUSH, EVENT_DRAG and EVENT_RELEASE are 7, 8 and 9. FIRST_BUTTON_STATES is 0x1FFFFFF. VIEWER_MODE_2D is 0, and the two handle contexts, POINT_HANDLE_CONTEXT and VIEWER_HANDLE_CONTEXT, are 0 and 20. onPointEvent starts an axis transform on push and swallows drag and release. onFieldEvent ignores any state above the mask and otherwise stops the transform. build_handle hides the handles in 2D mode. draw_handle registers the global pivot and each joint with the point context, plus a whole-viewer field handle with the viewer context while a transform is active.

The same numbers also live elsewhere. The tackmark knob base has its own EVENT_PUSH, EVENT_DRAG and EVENT_RELEASE. The hotkeys knob has KEY_PRESS_EVENT and MAX_UNMODIFIED_STATE as public statics, and compares the mode against a bare 0. The hotkeys test hardcodes 10, 7, 0x1FFFFFF, 0x02000000, 0x04000000 and 16777216. These are facts about the host, not about any one knob. The shim in host_compat.h already exists to absorb host differences, so that is where they belong. I'll put them in cn::compat under names that say what they mean: VIEWER_EVENT_PUSH, VIEWER_EVENT_DRAG, VIEWER_EVENT_RELEASE, VIEWER_EVENT_KEY_PRESS, VIEWER_EVENT_DRAW_LINES, STATE_UNMODIFIED_MAX, MODIFIER_SHIFT, MODIFIER_CTRL, KEY_CODE_ESCAPE, VIEWER_MODE_2D, HANDLE_CONTEXT_POINT and HANDLE_CONTEXT_VIEWER.

Another option is to keep the statics on the hotkeys knob and have the other knobs include its header. That ties unrelated knobs to the hotkeys class for no good reason, so the compat header is the cleaner home. The tackmark file already takes its draw-lines code from cn::render. I'll switch that comparison to the compat name too, so the whole event filter reads from one place. Whether cn::render keeps its own copy, and still needs it, is worth checking.

The values have to stay exactly as they are. The mask test is a strict greater-than. STATE_UNMODIFIED_MAX must therefore still equal 0x1FFFFFF, so that a state equal to the mask counts as unmodified and anything above it counts as held. The 2D mode check must remain != 0 in the skeleton knob and == 0 in the hotkeys knob. The viewer context must stay 20, or the field handle stops catching clicks in empty viewer space.

While I'm doing this kind of cleanup, two nearby duplicates are worth folding in. The tackmark base and the projector each define an identical toGlm for Matrix4. That can move into a shared matrix_conversion header as cn::toGlm. The unproject miss checks compare against static_cast<std::size_t>(-1), which reads better as rg::NO_FACE. This assumes NO_FACE has exactly that value, and I need to confirm it.

For tests, the hotkeys case table should use the compat names, including KEY_CODE_ESCAPE, MODIFIER_SHIFT and MODIFIER_CTRL. Then the test follows the shared definitions instead of copying literals. It still has to pin down the boundaries: a state at STATE_UNMODIFIED_MAX fires, Shift and Ctrl do not fire, the top bit 0x80000000 does not fire, and a push event is not taken as a key press. That last case catches it if VIEWER_EVENT_PUSH and VIEWER_EVENT_KEY_PRESS ever get confused. The skeleton and tackmark paths have no unit test here. A build plus a manual check of dragging a joint in 3D is probably the right level.